Layouts such as interface.fig are opened relative to whatever directory the program was started from. Launched anywhere else, it fails with "Cannot load layout". Relative layout names should instead be found in the program's data folder, so it runs from any working directory.

Today hgload hands its path straight to std::ifstream, so a relative name like interface.fig only resolves if the current directory happens to be the data directory. The same problem shows up in read_image and in the text callback, which passes "." as the unit folder. Project data should not depend on where the user launches from. I resolve the name through runtime::data_file at the top of hgload, rename the parameter to name, and use the resolved path for both the read and the error message. That way the error names the file that was actually tried. Resolving inside hgload is better than asking every caller to build the path, because callbacks pass bare names.

The header comment needs to say that relative names come from the data folder. Absolute paths should still work as before, which probably depends on how data_file treats them, so that needs a check. Tests should pin down three things: loading by a bare name from a different working directory, the error text carrying the resolved path, and a nonexistent QUELVARA_DATA being reported before anything opens.